In the icon view styles of the shell list view, item captions do not use the full grid cell. Each item is sized only to its own content, so long file names are cut off or wrapped more than the cell would allow, and the layout looks uneven. Items should fill their grid cell so captions get the whole width. Separately, column-width calculations should stop using a stale size from the details view when it is hidden.

Right now the delegate only overrides paint, and sizeHint falls back to QStyledItemDelegate, which sizes each item to its icon and text. In the icon styles that leaves captions narrower than the grid cell FIcons lays out. So I'm overriding sizeHint in TShellListDelegate. When FView->ViewStyle() is not vsReport, it returns a cell size taken from FIcons->gridSize() minus a small margin of 4 by 2 pixels, and report style keeps the default hint. I'm putting that size in a private IconCellSize helper on TShellListViewEx. That needs a friend declaration for the delegate and a declaration in the header. Since every cell is the same size, the view probably only has to ask once when uniform item sizes are on. That is worth confirming on FIcons.

I'm also fixing ViewWidth. Today it trusts FDetails->viewport()->width() whenever that is positive. But a details view hidden behind the icon view can keep an old, positive width. I'll switch the test to FDetails->isVisible() and fall back to width() otherwise. Tests should check that icon items report the grid-derived size in every non-report style, that report rows keep their natural height, and that ViewWidth follows the control's width after a resize while the details view is hidden.